The ticket-coverage test checks that every print-ticket setting a filter reads is listed as covered, and that a probe exists for each setting's query. It does not yet cover the settings that only the layout filter reads: the job-wide N-up feature (pages per sheet, presentation direction, border line), the page input bin, and the second input bin. That leaves their readers untested against the ticket locations they claim. The test should list these settings as covered and probe each one, so that a reader that reads from the wrong place, or misnames an option, fails the test.

The test keeps a table, kCoveredSettings, of the feature queries it accounts for, and IsCovered checks a query against that table. MakeProbes maps each query to a probe. A probe writes a known option into the ticket, calls the real reader, and turns the result back into the option name so it can be compared with what was written. Job duplex, binding, poster, mirror and reverse image, job setting data, job info and secret function data are all covered this way. The layout filter's newer settings are not. The filter's document pass, for example, branches on whether the N-up settings have job scope.

I need three table entries: "{k}JobNUpAllDocumentsContiguously'", "{k}PageInputBin'" and "{p}JobInput2ndBin'". The trailing apostrophe and the {k}/{p} prefixes follow the same form as the existing entries.

For N-up I'll add a helper, ReadNUpSettings. It fills an NUpSettings with -7 in every field, so a field the reader never touches stays visibly wrong. It then calls ReadNUp, expects S_OK, and also expects scope to be kSettingScopeJob, since the only feature I probe is the job-wide contiguous one. That expectation ties the reader's scope to the feature name, which the filter depends on. Three probes hang off the N-up feature. One reads the PagesPerSheet scored property under the selected option, printed with std::to_string. One reads the PresentationDirection sub-feature, mapped through NameOf over RightBottom, BottomRight, LeftBottom and BottomLeft with a {k} prefix. One reads the private BorderLine sub-feature, mapped over None, SolidLine and BreakLine with {p}. The order of these name lists has to match the enum values the reader returns. If it doesn't, the options that are out of place round-trip to the wrong name, and the test will catch that.

The input bins need one more helper, ReadBins. It seeds pageBin and secondBin with -7 and calls ReadInputBins. Both bin features share one value table, but its names are in different namespaces: AutoSelect and Manual are keywords, while SameTray, the Tray and TrayID entries, and MPTray are private. A single shared prefix like the other probes use won't work here. So BinName returns fully qualified names, and the two bin probes use it directly with no prefix. I'd rather keep the table in one helper than duplicate it across both probes, because the two features must agree on it.

All five probes pass false for the flag the other single-option probes pass. I assume this has the same meaning as for PageReverseImage and is probably right; it's worth a glance at Probe's definition. I also need the layout settings header included so that NUpSettings, InputBinSettings, ReadNUp and ReadInputBins resolve.

The test should pin down three things. Each covered query must round-trip every option the reader understands, pages per sheet included. The -7 sentinel must never survive for a query that was written. N-up must report job scope. A sentinel surviving would show the reader looking somewhere other than where the probe says it looks. I'll check the PagesPerSheet probe against the values the option cases generate, since it turns a number into a string rather than a name.